Several places that check whether a Lua value is an "mg.Ref" call tolua++ directly. That check can leave stray values on the Lua stack, and it misbehaves with relative indices. Every such check should leave the stack as it found it and accept any index.

Today only isUserTypeOrNil does the check with care. It converts the index with conv::absoluteIndex, records lua_gettop, calls tolua_isusertype, and restores the top afterwards, because tolua++ leaves two values behind when the metatable belongs to no class. The other callers call tolua_isusertype directly: engineObjectAt, vectorFromLuaArgs, objectAt and arrayFromLuaArgs. They skip the settop, so a failed or odd check can leave junk on the stack. objectAt also passes its index through without making it absolute, which probably breaks for negative indices.

I'll move the absolute-index and restore-top logic into a separate isUserType that takes a caller-owned tolua_Error. That way arrayFromLuaArgs can still hand the error to reportConversionError. isUserTypeOrNil keeps its allowAbsent and nil handling and then delegates. The four callers switch over. A test should check that the stack top is unchanged after checking a userdata whose metatable is no class's, and that a negative index resolves correctly.